Solid skeletons can come out barely thicker than line skeletons, because joint size is tied to the overall scene size and not only to the bones themselves. Joints should scale with the skeleton's own bone lengths. The default-material check is also too loose to catch regressions. It accepts colours within a few levels of grey, only asks for three rough brightness bands, and uses an odd four-triangle shape. It should prove that a material-less model renders in exact greys, with each visible flat face in its own distinct, unsaturated shade. The framing check should test centring of the drawn extent.

Today `jointRadius` takes the median bone length, divides it by 6, and then clamps the result to `ViewScene.Radius / 40`. With that clamp, the scene radius can override the skeleton's own proportions. When the cap is smaller than median/6, the joint spheres shrink toward a sliver, and solid bones cover little more than line bones. The test asserts that `solid > c.pixels * 2` for the line rendering, so that guarantee should not depend on scene size. I am dropping the clamp and returning median/6 directly. The `Radius / 40` fallback stays only for the case with no measurable bones, where there is nothing else to scale by.

Bigger joints change the shape of the coverage. The framing check currently compares the pixel centroid `c.cx`/`c.cy` against the image centre. A centroid is weighted by where the pixels lie, so thick spheres at one end of a bent leg can pull it off centre even when the figure is framed correctly. What I care about is framing, so I will compare the midpoint of the covered bounding box, `(c.x0 + c.x1) / 2` and `(c.y0 + c.y1) / 2`, within the same 10% tolerance. I need to confirm that `Coverage` exposes those extents. If it does not, the helper must record them.

The default-material half of the test is weak. The model is four vertices and four triangles at around 900, roughly a corner of a box. The test allows channel spreads up to 3 and counts brightness buckets of 16 levels. A faint tint or a shading change could slip through, and three "buckets" could come from antialiasing along edges rather than from real faces. I want a shape whose expected picture is obvious. A cube of side 10 at (900, 900, 900), written as eight vertices, each coordinate taken from one bit of the index, and six quads split into two triangles each. The winding must be consistent so every face points outward, and I will write it out carefully for each quad. The mesh still carries no material (the `-1` in the header), and the file still ends with zero materials and zero bones.

For the assertions I will count pixels per exact grey value in a `std::map` in place of a bucketed `std::set`. Every non-background pixel must have identical channels, the spread must be exactly 0, and it must still stay under 250 so that lit faces are not blown out. Then exactly three grey values must each own more than 100 pixels. From a general viewpoint three cube faces are visible, each flat and uniformly lit. Edge pixels and any blending produce stray values, but those will be few, and the 100-pixel threshold filters them out. Requiring exactly three also catches back faces leaking through or a face splitting into gradients.

One edge case is the viewpoint itself. If the default camera looked straight down an axis, fewer than three faces would show. The existing framing test already assumes a generic view, but I should check that the picture really shows three faces. Another is whether `std::max` with initializer lists behaves with `uint8_t`: the subtraction promotes to int, so comparing with 0 is fine. The includes change from `<set>` to `<array>` and `<map>`. `count_if` needs `<algorithm>`, which is probably already present since `std::max({...})` is used.

Together the test pins down three things: an unmaterialled model renders in neutral, unsaturated greys with one distinct shade per visible face; both models sit centred by extent; and solid bones are clearly wider than lines now that joints follow bone length.